The test GUI driver can only simulate whole clicks. A test cannot hold the left button down, check what the window has heard, and then release it elsewhere. Drags, press-and-hold behaviour, and captures that follow the pointer stay untested. The driver should support a separate press and release, each at a given client point.

Today the driver delivers a click as one unit, and the existing spy test only checks the order of that click's messages. Widget tests in other places, like dragging a scroll bar thumb or pressing on list rows, need the button down and up as separate steps. That way the window's state between them can be checked, and the release can land at a different point. So I'm adding Press and Release to GuiDriver, each taking a window and a client point and returning success, in the style of the click and Hover calls.

The driver test should pin down three things. After Press and WaitUntilIdle, the spy holds only WM_LBUTTONDOWN within the button range, so no up is sent early. After Release, WM_LBUTTONUP follows. The last spied message's lParam carries the release point (40, 30) rather than the press point (10, 12). Without that last check, a release that reuses the press position would pass unnoticed.